The main window class has grown hard to follow. The zoom, step and parameter meters are each handled by a chain of id checks that is repeated for hover drags, right-click resets, keypad and arrow steps, jumps to an end, and values set through accessibility. The plot's redraw timer, worker, busy pointer and table bookkeeping are mixed in with the event handling. I want the meters behind one interface and the plot's drawing owned in one place, so that the event handlers only route events. Nothing the user sees should change.

Today `OnHover` checks `ParameterMeterOf(id)` first. It then has separate `kZoomMeterId` and `kStepMeterId` cases that repeat the same pattern: show the help, call `DragZoom`/`DragStep` on a left hold, and call `ResetZoom`/`ResetStep` on a right hold. `StepMeter`, `MeterToEnd` and `SetMeterValue` repeat that three-way dispatch over `state_.zoomValue`, `state_.stepValue` and `ParameterRecord`. `IsMeter` restates it a fourth time. Adding a meter means editing every one of these places, and they can drift apart. For example, `SetMeterValue` clamps into the record's range, while the hover drag passes the pointer percentage directly.

My plan is to move all of this into a meters member, `meters_`. It answers `Has(id)` and returns the new look from `Drag`, `Reset` and `Step`, or nothing when the id is not a meter. `ShowMeter` then takes an optional `MeterLook` and returns early when it is empty. That lets `KeypadStep` and the arrow-key paths become a single call each, with no check beforehand in `KeypadStep`. This matches the old behaviour: `StepMeter` did nothing for an id that matched none of its branches. I prefer this to keeping `IsMeter` plus a dispatch helper, because one object that both recognises the ids and moves the values cannot disagree with itself. The end-jump and set-value paths in the key and accessibility handlers need the same treatment and should move into `meters_` as well. Their range clamping must stay exactly as it is.

The plot side moves into a presenter member, `plot_`. It owns the worker, the redraw and busy-pointer timers, the quick wait, the redraw count and the table ticket. `Redraw`, `ShowZoomWindowOfPicture` and `ClearZoomWindowOfPicture` become calls on it. The bare `++tableTicket_` in `OnContextMenu` becomes an explicitly named drop of the pending table, so the intent no longer depends on a comment. `plotIdle` and `plotRedraws` forward to it. The presenter needs the dialog and the state at construction. So the dialog has to be created in the initializer list, through a small helper, before `plot_`, and the member order in the header must put `dialog_` and `state_` ahead of `plot_`. The callbacks for the study window and the pending export capture `this` and reach `study_` only when they fire, so `study_` can still be built later in the constructor. I still need to check that no plot outcome can arrive before `study_` exists.

While I am in `OnCommand`, I will drop the local `kCodeEnter` and compare against the shared `kNotifyClicked`. I must confirm that its value is the same as the old constant's. Otherwise Enter in the formula box would stop accepting the formula.

A few edge cases need care. With a right button hold, `Reset` must still run on every hover event, as before. The hover help must still show before any drag. If a meter's hover drag finds no look, nothing should be drawn or redrawn. The order of `ShowPointerReadout` and the zoom window on the plotting area stays as it is.

Tests should cover the following. Dragging and right-clicking the zoom, step and a parameter meter change the same values and needle captions as before. Keypad, arrow and page keys step by 1 and by `kPageSteps`. Keypad keys over a non-meter do nothing and do not count a redraw. Enter in the formula box still accepts the formula. After a switch's context menu, a formula table that is still being computed does not overwrite the builtin results. `plotRedraws` still counts each redraw, and `plotIdle` becomes true once drawing settles.